Two tests, the writeback-fault closing-after-failover test and the connection test for a stranded session on another server, each carry the same hand-written loop. The loop opens test-user sessions on a second server until one gets a given thread id. The test helper should offer this so the tests can stop duplicating it and its checks.

Today each test builds a vector of unique_ptr<MYSQL> with mysql_close as deleter. It keeps calling testUserSession on server 1 until the last session's mysql_thread_id is at least the wanted id. It then verifies each session opened and compares the last id with the target. I want this in ExtraServers, next to testUserSession, returning the sessions so they stay open for the test. The helper can't use QVERIFY or QCOMPARE itself, so failure is an empty vector. That covers both a failed login and overshooting the id. The callers keep a single QVERIFY on non-emptiness. On failure the sessions opened so far are closed when the local vector goes away.

The header needs <memory> for the Session alias. The alias is spelled with st_mysql, matching testUserSession's existing signature. The first session is always opened, even if its id already exceeds the target, and that case then fails.

Both tests still have to fail when the server cannot hand out the id. They should also still hold the session with the stranded id, as the last element, while the rest of the test runs.